Selection tiles are announced badly by screen readers. A selected tile shows up only as a plain button with the description "selected", not as a checked choice. Tiles that a screen sets up with Ui::setTile get no chip-style accessibility at all. Assistive tools should read every tile as a checkable choice that is checked while it is selected, and activating one should act as a click.

Today `Chip` installs its accessibility interface. That interface maps press and toggle to a real click and reports checkable and checked from the button itself. `SelectionTile` gets none of this. It is a plain `QPushButton` that only sets an accessible description of "selected", so a screen reader never hears a checked state. Tiles created through `setTile` get nothing either. I want one path for all of them. I will expose `installChipAccessibility` in the header and move it out of the anonymous namespace so that `setTile` can call it. Inside the interface I will treat `kit == "tile"` as checkable, checked from the "selected" property, and offer toggle (which still clicks) alongside press.

Some edge cases need care. Radio buttons and check boxes already report their own checked state, so `setTile` should skip them. `setSelected` has to send a state-change event so the bus notices the change, and the description text has to go. Chip, SelectionTile and the other kit push buttons move onto the `PushButton` base from Controls.h, and the icon buttons onto `ToolButton`. A test should check that an unchecked, non-checkable tile reports checkable and becomes checked once it is selected. It should also check that the toggle action emits `clicked`, and that a QRadioButton given `setTile` keeps its native interface.